Drawing a site's plot with many points and many parcel sides or polylines is slower than it needs to be. Today the sides and polylines are drawn only after every point and its name is done, one after the other on the same thread. Where the data allows it, the lines should be drawn at the same time as the points so that a large site redraws faster. The picture must come out exactly as it does now: the sides lie over the points and names, and the parcels' labels lie over the sides.

In DrawPlot the points come first. The loop over source.EachPoint draws each visible point's ellipse pair, decides whether its name fits, draws the name, and resets the brush. After that, source.EachLine draws every SimaLine with DrawSegment in its screen colour. Then EachLabel places the parcels' labels. For a table-backed source with thousands of points and lines, the line pass cannot start until the point pass has finished, even though the two passes do not depend on each other's results. Only the stacking order matters: lines go over points and names.

The canvas interface is gaining a Layered(under, over) hook. By default it just runs under and then over on the same canvas. The painter canvas can instead run over on another thread onto a transparent layer and lay that layer on afterwards. To use this, I turn the two passes into lambdas, drawPoints and drawLines, each taking the Canvas to draw on rather than capturing canvas. The points pass becomes under and the lines pass becomes over, which keeps the stacking. When Layered falls back to the default, the output is the same as drawing them in turn. The label pass stays after both and keeps drawing on the outer canvas, so labels still lie on top.

Whether the two passes may run at once depends on the source. EachPoint and EachLine must be safe to call concurrently. The base PlotSource gets a virtual ReadsAtOnce that returns false. TablePlotSource overrides it to return true, because both of its loops only read data_.Table and data_.Sima. Other sources may build or stream data, so I leave them alone. When ReadsAtOnce is false, DrawPlot calls drawPoints(canvas) and then drawLines(canvas) directly, as today. I choose an opt-in flag on the source over always layering because I cannot vouch for every source.

The Layered contract limits what the over callback may do. It must set every pen it uses, draw only opaque, unblended shapes in copy mode, and share only read-only state with under. drawLines captures view, style and source, and reads them only. DrawSegment receives an explicit StyleLine, so it does not depend on the outer pen. The mutable capture, label, is touched only by drawPoints, and i is a local of drawPoints. Before relying on this, I still need to check that DrawSegment and ScreenColour do not write any shared state. The picked-point flags, pickedRow and pickedShown, are computed before either pass, so they are read-only too. After Layered returns, the pen and brush may be whichever pass set them last. Nothing in the label pass should depend on them, but that is worth checking.

The painter canvas side comes with this. It adds the threaded override, a long-lived copier thread in place of the future, and a Polyline that avoids allocating for short lines. That last one matters because parcel sides arrive one segment at a time from the over thread.

A test should build a table source with a few thousand points, many crossing lines in several pen colours, and some rotated parcel labels. It should fit the view, draw the plot once through the layered path and once with the passes in turn, and compare the images pixel for pixel. That pins down that lines lie over points and names and stay under the labels.